TForm1 also owns the message, question, wait and name-dialog panels, along with the error guard and enabling of the working areas. The main window is too large, and the panels cannot be used without it. The panel machinery should stand apart from the window, and recalculation should be started by a named mode instead of a bare digit string.

Right now TForm1 declares Rct_SoobPokaz, Dial, Rct_inf_Pokaz, FormEnable, guarded and the button handlers. It also holds the InfoPanel, DialogPanel, NameDialog and WaitPanel pointers, a QEventLoop for Dial and a closing flag. NameDialog takes a TForm1* as its parent widget and so it can call FormEnable, Rct_SoobPokaz and guarded. I am moving all of this into one Panels object. The window creates it in buildWindow with the working areas it must disable, and exposes it through panels(). NachUsl and the other call sites then go through m_panels. guardedSlot stays on the window as a private helper that forwards to Panels::slot, so the existing connect calls do not change. NameDialog takes a Panels& plus a parent widget.

While I am in runPendingRecalculation, I will replace the "111101" literal with calc::recalculation::full. The constant needs to hold the same value, and a test should pin that down. Other tests should check that an open error in NachUsl still shows its message and returns early. They should also check that the set_1 flag of "1" still disables the areas before Timer2 starts.